When DVK is launched with a file on the command line that does not exist (for example a typo), nothing tells the user. The program should print "DVK: File not found: PATH" on standard error for each such file, so a mistyped path is noticed right away.

Today commandLineFiles turns the arguments into absolute paths against currentDirectory, and the list goes on, either to this process or handed over to a running instance, without any check that the files exist. A typo simply disappears. I want a small helper next to commandLineFiles and dragAcceptable in this header. It takes the file list and a FILE* to write to, prints "DVK: File not found: PATH" once per missing path, and returns how many it reported. It checks existence with stat, like dragAcceptable. Passing the stream in, and not hard-coding stderr, keeps it testable, and that is why the header now includes cstdio.

The report only informs. Missing files are still handed over to a running instance, and the launch's exit status does not change. The launch code that calls this helper still needs a look. Tests should check two things. A solo launch with a nonexistent file prints the exact line on stderr and still exits 0, and the log also contains "File not found: PATH". A hand-over launch prints the line with the absolute path and still passes the file along.